Some disassembled ASL holds a Switch whose block is an If/ElseIf/Else chain testing a temporary such as T_2, rather than Case clauses. This is what a compiled Switch looks like once it is unrolled. The compiler rejects it with a syntax error, and the tool has no fix for it. The tool should rewrite such a Switch as the loop it compiles to, so the code builds. Blocks it cannot safely rewrite should stay untouched.

The report table already has a syntax-error row, whileToSwitch, that turns a While holding only Case and Default clauses back into a Switch. Nothing handles the reverse: a Switch (Local3) whose body is an If chain comparing a temporary like T_2. I plan a new row, switchOfIfChain, declared next to the other fixers. It rewrites the block into its compiled form: Store (Local3, T_2), then While (One) wrapping the chain, with a closing Break so the chain runs once. Rebuilding Case clauses from the comparisons would mean decoding LLessEqual and other non-equality tests, which cannot always map onto Case. The loop form keeps the chain exactly as written.

Edge cases drive the tests. If the method never declares the temporary, the fix must add Name (T_2, Zero). If the declaration already exists, it must not be added a second time, and the error can be anchored on the ElseIf line. If the Switch holds any other statement, such as a Store, before the chain, the block must be left alone. The same goes for a chain that never tests a temporary, like If (Arg0). Each case checks the rewritten method text under kSyntaxError, as the neighbouring tests do.